When no prompter is installed, every question the program asks falls back to the real Qt dialogs. Code run without the UI, and tests that clear their prompter, can then block on a modal window. With no prompter, nobody should be asked. Each question should instead be reported and answered the way that leaves, as an empty script would.

Today `Prompts()` hands back the Qt prompter unless a test installed another, and `SetPrompter(nullptr)` restores it. The `QtPrompter` class is declared in the same header as the seam. So the platform layer's default is a real modal window, and any code path or test that ends up with no prompter installed waits for an operator who isn't there. I'd rather the default be "nobody is asked". Each question then goes to the unscripted handler and gets the leaving answer, just as `ScriptedPrompter` does with an empty script. That way a forgotten prompter shows up as a reported question instead of a hang.

The Qt prompter moves to its own header under the UI part of the platform. The program installs it at start-up, and the start-up code and its includes probably still need a look to confirm that. In the existing unscripted-question test I'll reset to `nullptr` while the recording handler is still set. The test then pins down three things: `plat::MsgBox` with YesNo answers IdNo, `InputBox` gives no value, and exactly two more reports arrive before the previous handler is restored.